The info line treats what a save or load did like any other key's outcome. The result sits after the seats, so a long path is cut down to its last few characters. Typing a key clears it, and at the end of a game the "GAME OVER" result pushes it aside. A save of a finished game therefore barely shows where it went.

The info line also never says which seats play the strong opponent. The wanted behaviour is:
- A file outcome leads the row and keeps its path whole where it fits.
- It outranks the result for its full showing time, whatever keys come, and then the result returns.
- The seats name "strong" players, and "Space gives strong N" appears when Space would seat one.

Today the row is built from items in one fixed order of importance: seats, progress, result, the answer to the last key, and counts. A file outcome noted through note_path_outcome is just the answer item. When space runs short, the seats fall to their brief form, the counts drop, and the path shrinks from its start to things like "...hird.rec", because the seats and the result come before it. An outcome also lasts three seconds or until the next key, whichever comes first. A save at the end of a game can therefore vanish on the next keystroke or be crowded out by the result line.

I want file outcomes marked as such, noted through note_file_outcome instead, with their own rules. While such an outcome shows, it goes first in a different order: answer, seats, progress, result, counts. Every item after it gives way before its path is cut, and the path is cut from the start only when even the outcome alone does not fit. To decide that, the item's full length has to be known before the row is laid out. So the text buffer must hold an outcome with its whole path rather than stopping at the screen width, and only the final layout clips. A file outcome also ignores forget_outcome: it keeps its full OUTCOME_SHOWN_MS, and once that has passed the result takes its place again. A plain outcome noted after that still goes after the result, as before.

I could have simply raised the answer item's rank for all outcomes. That would let a "tone 10 ms" note push the game result aside, which is wrong; only saves, loads and the keeping of the game earn the first place.

The strong opponent is currently one global switch, strong_opponent, that applies to every computer seat. I am replacing it with a per-seat kind_of and a selected_kind that giving a seat copies across, alongside the level. The seats text then says " strong N" for such a seat in both the full and brief forms, since "strong" is already short. The Space part says "Space gives strong N" or "Space strong N" when the selected kind is strong. The thinking code must take the kind from the side to move, and the computer-seat test must set selected_kind rather than the old flag.

Edge cases in the tests:
- A short path with nothing else pressing fits whole, with the seats after it.
- A middling path without thinking still fits whole, because the seats and counts drop.
- A very long path with thinking is cut from the front and keeps its tail.
- An outcome shown one millisecond before its time is up must still lead the row.
- At exactly OUTCOME_SHOWN_MS the row is back to the seats and the full "GAME OVER" result.

The old case with three level-16 seats and a long path no longer makes sense once a file outcome leads the row. I am turning it into a check of the brief seat forms with the counts instead.

Tests should pin down:
- The strong naming in both places, restoring CLASSIC afterwards so later checks are not affected.
- The whole flow of a save at game end: the outcome first, its survival through a forgotten key, the return of the result at the deadline, and a later note placed after the result.
- The new order and cutting rules, as table-driven cases in the give-way test.